The first window takes too long to appear at startup. Before it is shown, the app reads pictures, and the first picture read loads every Qt image plugin. The window should appear first. The Help menu bar, the window icon, the title background and the animation should arrive right after, once the event loop runs.

Today InitMenu creates a parentless QMenuBar straight away, and the Help menu is added to it with addMenu. A menu bar loads the style's pictures, so building it during construction makes the first window wait for the image plugins. I want the Help QMenu to be created first and owned by the window (parent `this`), keeping the objectName "menuHelp" and still reachable through HelpMenu(). The menu bar is then built in a zero-delay QTimer::singleShot bound to `this`, and the existing menu is attached with addMenu(QMenu*). Passing `this` as the context means the lambda is probably dropped if the window is destroyed before the event loop runs. Any code that fills the Help menu during initialisation keeps working, because the menu already exists. Code that reads m_pMenuBar during construction would now see it still unset, and that needs a check.

The same deferral is needed elsewhere. The window icon and the not-connected GIF also move into zero-delay timers. The title strip's background is read lazily in paintEvent, tracked by a read flag, so the last picture set still wins whether it was a file or a pixmap. The startup test should run first in a fresh process and check /proc/self/maps. It should find no image plugin after show(). After the window is exposed it should find the movie running, the icon set, a top-level menu bar holding exactly the Help menu's action, and the title picture painted.